A second interruption (a second Ctrl-C, for instance) currently hands the open serial ports back and ends the process at once. The program gets no chance to act. That is wrong for the run of several devices, because its device runs need to say where they left their devices and record it before they end.

The program should be told about the second interruption and which kind it was. It should then choose either to end at once with the interruption's usual status or to end by itself in order. The ports still come back first. A third interruption must always end the process at once.

Today InterruptionWatch takes one callback, for the first interruption. On a second interruption the Windows handler calls ReleaseOpenSerialPortsAtOnce, ends the child programs and terminates with InterruptionExitStatus. The existing test, ASecondSignalEndsAtOnceAndGivesTheOpenPortBack, pins that behaviour down. The run of several needs the second interruption passed on to each device run so they can finish their records, and only the program knows whether that is wanted. So the watch needs a second callback that returns a decision: end now, or leave the ending to the program in order.

Where the callback runs matters. On Windows the console control handler already runs on a system thread of its own, so it can call the callback directly. On POSIX it must not run inside a signal handler, so I run it on the watch's thread while the program's other threads keep going. The ports are released before the callback is called, whichever answer it gives. Only the second interruption gets the callback; any later one keeps the old immediate end. That is what protects against last words that never return. The callback is stored before the handler is installed and cleared after the handler is removed, so a signal never finds a dangling function. The run of several answers that it is ending in order. It wakes its queue, and its loop passes the second interruption to every child once the first interruption has already been passed on.

The test has to fork, because the outcomes end the process. I want three cases in one parameterised suite. kEndNow should exit with 130, the SIGINT status. kEndingInOrder should leave the child alive: once the answer is given the child sleeps 200 ms and exits with 5 itself, which shows the watch did not kill it. The third case is last words that hang, followed by a third SIGINT, and that must still give 130.

The child writes a byte into a pipe from inside the callback, 'i' only when it was told kInterrupt. That lets the parent check both that the last words ran and that they saw the right kind. The child uses WaitUntil with distinct exit codes 3 and 4 so that a missing first notice or missing last words each show up as their own failure rather than a hang. In the kEndNow rows the child loops until the watch ends it. A watch that fails to end the process would therefore hang the test instead of failing cleanly, and I accept that as a clear enough signal.